Several test fixtures that each run a whole program repeat the same setup. Each one makes its own temporary folder and dialog script, fixes the clock to 2001-04-11 noon, builds the program and tears it down before releasing the clock. The skin tests' fixture is one of them. That duplication should go, so that every program-level test is set up and torn down the same way and the fixtures cannot drift apart.

SkinFixture derives from ::testing::Test. Its constructor sets the clock to 2001-04-11 12:00, and its destructor resets the program and then clears the clock. It owns a TempFolder, a TDialogScript and a unique_ptr to TProgram. Start() constructs the program in tmp's path and returns Form4. The main-window, store and sequence fixtures contain almost the same code. I am putting it in one shared harness that derives from ::testing::Test. The harness fixes the clock, which defaults to noon and takes an optional offset for the sequence tests. It also owns tmp, script, program and form, and has a Create() that builds the program and records Form1. Its destructor resets the program before it gives the clock back, so the program always goes first.

Once the harness exists, SkinFixture derives from it and drops its own members, constructor and destructor. Start() becomes Create().Form4(). Its behaviour stays the same: creation still waits until Start is called, so skins and settings written to tmp are on disk first. It also gains `form`, which it does not use. Helpers like SizeOf and the colour code stay as they are. The existing skin tests should keep passing unchanged, and that shows the fixed time and the ordered teardown still hold.